Writing a large output file is slower than it needs to be. Whenever the line writer's buffer fills, everything stops while the system copies that buffer into the file, and only then does filling resume. The copying and the filling of the next buffer should overlap, with the same total buffer memory as today. Behaviour must not change otherwise. Output stays byte-for-byte the same and in order. Every failure still raises EInOutError naming the file and the reason. After a failed write, nothing later may reach the file.

Today TLineWriter holds one buffer of kDefaultBufferSize (512 KiB). Flush calls WriteAll on it synchronously and raises at once on error. A large Write goes straight to WriteAll, and Close writes whatever is left. So each full buffer costs a stall in which no lines are produced. I want two buffers of 256 KiB each, carved from one allocation. A helper, TWriteBehind, writes one buffer on its own thread while the other fills. The thread starts only at the first handover, so short outputs never create one. If no thread can be started, the helper writes in the caller. I prefer this to simply enlarging the buffer, which only makes stalls rarer, not shorter.

Flush must first wait for the previous write and raise its error, dropping the buffer in hand so the file never continues past a gap. Only then does it hand the buffer over and switch buffer_ to the other half. A large Write must also wait before writing directly, or its bytes could overtake those in flight. Close waits, then writes the rest. Reserve keeps working because buffer_ becomes a plain pointer into the current half. The helper member must be declared last, so its thread is joined before the buffers go away. I am also lowering the reader's kDefaultReadSize to 256 KiB to match.

Tests should check that output spanning many buffer switches, mixed with large writes and Reserve/Commit, is byte-identical and in order. They should also check that a failing write is raised by the next Flush, large Write or Close, with nothing after it in the file.